Reading or writing a repeater's configuration leaves no copy of the image on disk. A bad write, or a read that replaces unsaved edits, cannot be undone. Each successful read should keep a dated copy of what was read. Each write should keep a copy of exactly what is sent, but only when something is actually sent. The copy should record the port, band and software version. After a transfer the image counts as unchanged. If the copy cannot be saved, the transfer must still go ahead, and the user is told once in the status bar, not in a dialog. The feature can be switched off.

The transfer layer now keeps a backup through a `beforeSend` hook on writes and on the `ImageChanged` action after reads. It marks the view clean afterwards, and the read command asks to save pending changes before it starts. The end-to-end tests have to pin this behaviour down against the simulator. They must also keep the existing tests honest now that reading can raise a question first.

The first thing this affects is `ReadRidesOutLineTrouble`. It resets `App().image` to a blank `SettingsImage` and then expects `Messages()` to hold only the success text. Because `OnReadCommand` now calls `MaySaveChanges`, a blank image that differs from the image the pages started with would probably count as modified and prompt to save. That would add a box, or stop the read. So before reading I mark the view clean with empty name and path, since the blank image is a deliberate starting point. Any other test that swaps the image before a read probably needs the same look.

For the new tests I derive a small fixture from `E2E` that points `App().backupFolder` into the test's temporary directory, so nothing lands in a real folder. It has three helpers. One lists backups through the model's listing function. One turns an image into its raw bytes. One reads a file back. With these, the backup tests compare real file contents with `App().image`, not just file names.

The read test checks that exactly one backup exists. Its kind must be Read, its port label must match the selected port, the band must be "350-400" and the version "V2.03". Its bytes must equal the image read. The image must also not be flagged modified, and the document title must be the backup's file name: once the image was kept, the backup is the file that holds it.

The write test checks that the backup holds what was sent, not what was edited. I set byte 0x0007 to 1 and expect the kept bytes to match the image after the write, with that byte back to 0. This is why the hook sits inside the write procedure, after conversion, and not in the command handler. The command handler only has the pre-conversion image and does not know the device's software version. The version "SW 9" should come back as "SW-9", which pins down the label cleanup. A second run against a band-2 simulator, which stops at the band check, must still leave a single backup.

Failure needs its own test. A plain file placed at the folder path makes saving impossible. The read must still succeed with only the success box, and the status text must start with "自动备份失败: " and name the folder. I chose the status bar over a dialog so a failing disk never interrupts a transfer, and the run records only the first error. Finally, with `autoBackup` off and the blocker removed, a read must create nothing and report nothing. This confirms that switching the feature off really skips the attempt, rather than just hiding the error.